Every variant-backed error class in the codebase, IdentifierOrAddrError among them, hand-writes the same machinery: a std::variant member, converting constructors, kind(), sometimes an as<K>() accessor, and a defaulted operator==. These copies have drifted apart. Some lack as<K>() and some lack equality. The error types should share one consistent interface for inspecting and comparing their kinds, so callers can treat them uniformly.

IdentifierOrAddrError currently holds a std::variant<EthAddrParseError, ValidationReport> as kind_. It has two converting constructors, and is_invalid_address() checks kind_.index() == 0. Its text() and write_debug() reach into kind_ with std::get_if and std::get. WalletError, SimulatorError, TokenSymbolPairError, ParameterBindingError and the WhitelistLookupError template repeat the same pattern in slightly different forms. I want them all to derive from one shared VariantError base and to inherit its constructors.

For classes whose alternatives are nested structs, I move the structs and the Kind alias into a separate Kinds struct. That way the base can name Kind before the derived class exists. For IdentifierOrAddrError, whose alternatives are existing types, a KindsOf<EthAddrParseError, ValidationReport> helper serves instead. is_invalid_address() becomes is<EthAddrParseError>(), which is clearer than an index check. The out-of-line text() and write_debug() switch to as<>() and kind().

Equality and construction must still work from either alternative. The base has to supply operator==, because the defaulted one goes away here. Tests should check that construction from each alternative still works, that is_invalid_address() is still correct, that equality still holds, and that the debug output is still InvalidAddress(...) or InvalidIdentifier(...).